Confirmation prompts can only offer generic Yes/No buttons today. For destructive or ambiguous actions we want dialogs whose two buttons carry descriptive labels chosen by the caller. The cautious option must stay the default and respond to Escape, so a reflexive keypress never triggers the riskier action.

Right now AskYesNo builds a QMessageBox with the standard Yes/No buttons, makes No both the default and the escape button, and returns true only if exec() returns Yes. Before building the box it routes through questionHandler() when one is installed, which is probably how tests answer prompts without a dialog. Standard buttons come with stock text, so I'm adding a sibling that takes a safe label and an other label. I add both as QPushButtons through addButton, the safe one with RejectRole and the other with AcceptRole. The safe button becomes the default and the escape button. I decide the result by comparing clickedButton() against the other button rather than reading exec()'s return value, because exec() doesn't give a clean enum for custom buttons. Closing the box some other way leaves clickedButton() not equal to the other button, so the result stays false.

The new function keeps the same questionHandler() short-circuit, so tests can drive it the way they drive AskYesNo. A test should pin down that the installed handler's return value passes through unchanged, and that the handler gets the text, the caption and the icon. QPushButton needs its own include. Callers that want descriptive choices will then need to switch from AskYesNo to the new function.